The CD audio writer test queues two WAV tracks only a few blocks long. A real CD track holds at least 300 blocks, and the emulated recorder is being made to follow the disc rules more closely, so tiny tracks no longer describe a burn that could really happen. The test should queue tracks of a length a drive would accept. It must keep checking the same things: the block count PrepareWrite reports, the progress events in their order, and the track layout the emulated drive reports afterwards. It must also still prove that a trailing partial block rounds up to a whole block.

The test makes "a.wav" with 588 × 3 samples and "b b.wav" with 588 × 2 + 1. With 588 frames per audio block, that is 3 blocks and 2 blocks plus one frame. It then expects PrepareWrite to return 3 + 3 + 150: the first track is 3 blocks and the second counts as 3 because the stray frame rounds up, and 150 is the lead-in pre-gap. It expects "caching/write N 3" events, and vrec status to show "track 2: start 3, size 153". Other tests in the project now say that CD tracks hold at least 300 blocks, and they grow their tracks to match. This test has to follow, because tracks this short are probably no longer handled as a valid track by the emulated drive.

I'll keep the structure and add 300 blocks to each file, which gives 588 × 303 and 588 × 302 + 1. This keeps the rounding edge case: the second file still ends one frame past a block boundary, so it must still count as 303 blocks, the same as the first. I considered exactly 300 blocks, but the +1 case would then turn into 299 blocks plus one frame rounding to 300. That sits right on the limit and mixes two concerns. Having both tracks come out at 303 keeps the check clean.

Every expectation that comes from these sizes moves by the same amount. PrepareWrite becomes 303 + 303 + 150. The events read "caching 1 303", "write 1 303", and the same for track 2, with the close-track, close-session and complete steps unchanged. The status line for track 2 becomes start 303, size 453, keeping the old relation where size is the block count plus 150. Everything else in the test, such as the one-write-at-a-time refusal, the queue persisting until ClearTracks, and the incomplete disc, stays as it is.